The HTML viewer shows any page text at once, wherever it came from. A page read from outside the program, such as a file on disk or one built from a list file, can be too complex to lay out. Such pages should be refused with a message, while the program's own text keeps showing as before.

Today THtmlEx::LoadFromString and LoadStrings take only the text, so the viewer cannot tell where a page came from. Callers that know the origin keep it to themselves. TListImg, for example, sets ValueOrigin after PrepareList, and only for the commands it runs. The origin is not passed to the view it fills. I will make the origin a required parameter of the loading calls. I will not guess it inside the viewer, because a plain string carries no origin. I will also not add a default, because that would quietly decide for every caller I forget. TListImg then hands its origin to PrepareList and on into BuildHtml.

Every existing caller has to say where its text came from. That includes this test in DocumentRightsTest, which loads a literal page before the queued print. That page is the program's own, so it should pass Own. Its rights and print behaviour should stay exactly as before, with no trial in between. Tests should pin down two things. Own text must load unchanged. A page from disk that fails its trial must throw, show its message, leave the current page in place and enter no history.